Whitespace skipping in the JSON readers is slow on indented text. One reader walks runs byte by byte, another compares spaces eight at a time, while the tape parser already has a fast 32-byte whitespace test kept private to itself. Pretty-printed input should parse faster, with one shared whitespace check.

Today the 32-byte whitespace mask lives as a private helper inside the tape parser file and takes a `const std::uint8_t*`. It uses a nibble-indexed table of space, tab, LF and CR, with 0x80 in the other slots, and compares each shuffled byte back against the input byte. The strict parser's `skip_ws` tests one byte at a time with `is_ws`. The cursor's `skip_whitespace_run` checks a few bytes singly, then `memcmp`s eight spaces at a time, which misses tabs and newlines in the block step.

I want that one routine in the simd header, next to `first_bit` and `low_bits`, so the other readers can call it. It should take `const void*` so `const char*` callers need no cast, and it should load through `Block32::load`. The tape parser's `cross_indentation` then calls `simd::whitespace_mask32`. I am moving the routine rather than copying it, so there is one table. The cursor's run finder can then step 32 bytes at a time, find the first non-blank with `first_bit(~ws)`, and fall back to a byte loop for the tail under 32. Tests should cover runs that end exactly at 32, runs that cross a block, runs that reach len, mixed tab/CR/LF runs, and bytes from 0x80 up, which must never count as whitespace.